A read on the serial link waits out its profile's full timeout even after the user has cancelled the transfer. A long silent wait can leave cancel unanswered for a noticeable time. Cancel should cut a waiting read short, within a fraction of a second, and return what has arrived. Reads with no cancel involved must keep their exact current timing.

Today timedRead computes a deadline from the profile's timeouts and hands it straight to source.awaitInput. Nothing can interrupt that wait, so a cancel only takes effect once the whole profile timeout has passed. I want timedRead to take an optional cancel check, defaulting to empty, so that existing callers don't change. When the check is set, a wait longer than a fixed interval gets cut into slices of that length. The check is asked after each empty slice, and the read returns with what it has once the check says yes. The final partial slice waits to the real deadline, so timing without a cancel stays identical. One subtlety: if awaitInput returns early with no input before the slice ends, that probably means a failed device, so I stop instead of looping.

The serial port interface also needs a way to set the transfer's hooks, a cancel check and a bytes-moved notification, and the port implementations have to pass the check into timedRead. Tests should pin down several things: a read with an empty check waits exactly as before, a cancel raised mid-wait ends the read within one interval, bytes already received come back, and an early awaitInput failure doesn't spin.